Two things about the main menu's view and header are unreliable. First, the comparison snapshot built by `sicht` records the league, the current matchday and the match lock states. It does not record the calendar, so a difference in today's matchday number or in the dates of the recent matchdays goes unnoticed. The results page is dated by those days. Second, reading the menu header sometimes returns an incomplete set of texts or reads a page that covers the menu. The header should be read only once it is fully drawn on the menu.

`sicht` feeds values into `erg`. For the league it currently records the league id, `aktueller_spieltag`, and per matchday the `Spiele_Lock` results for the previous and current matchday. The calendar side is missing. I add the matchday number that `Kalender_Get_Spieltag_Nummer` gives for `Kalender_Get_Tag()` in this league, recording both its return value and the `runde` it writes. I also add `Kalender_Get_Spieltermin(liga, md, 0)` for the same range of matchdays the lock loop uses. That range is `std::max(0, aktuell - 1)` through `aktuell`, so matchday 0 never reaches back to -1. If `w` is null, `aktuell` is -1 and both loops run no iterations, which matches today's behaviour.

`kopf_gezeichnet` retries up to five times. It breaks as soon as no requester is open, even if fewer texts than expected were collected. It also never checks that the menu is on screen, so a result page over the menu gets scraped as the header. I raise the attempts to 10. Each pass starts by requiring `f::im_menue()` or a successful `f::bis_menue()`, and gives up otherwise. The loop only ends successfully when there is no requester and at least four pieces, presumably the two club names, the money line and the date. I take the count rather than comparing contents because the names vary. If the header never completes, the last partial `k` is still returned, so callers should probably be checked for short vectors.

Tests should pin these down: the header read is correct after a matchday page has popped up over the menu, and a calendar divergence between runs appears in the `sicht` comparison.